When a cartridge is removed, its serial EEPROM image may fail to be written back. The previous image is kept, but the player's newer save data is silently lost. The user should be told which image failed, whether the GUI is running or the command-line runner.

Today Frontend::shutdown calls console->closeCart() and then resets the console, and nothing looks at whether the storage write-back succeeded. The same is true wherever a cartridge gets replaced or closed from the menus. The console now records the failed image's path and exposes it through getWriteBackFailure, so the frontend needs a single place that checks it. If it is set, the method copies the path, clears the flag, and shows mMSG_SAVE_STORAGE with the path as detail. It has to copy the path before clearing, because the returned pointer refers to the console's own buffer. I also guard against a null console.

I prefer one reportWriteBack(owned) over scattered checks. Every removal path (open target, open demo, close cart, shutdown) can then call it after its lock is released, so no dialog runs while emulationMutex is held. In shutdown the window is already gone, so the message is not owned. Clearing the flag keeps a later call from reporting the same failure twice. A test with the mock platform should expect the log entry "message 20 owned: <path>" after a failed write-back and no second entry afterwards.